Every cell drawn on a plot keeps its list of data cells as a separate heap-allocated vector. Building a plot's cells therefore costs one allocation per cell, and a graph with many CLASS cells does many small allocations for a list that is never changed once built. Code that reads one cell's members, such as the left-out notes and the end of a Q-Q, probability, P-P or CDF cell, is tied to that vector type. The members should be held compactly, in row order as now, and readable without copying. The layouts and notes drawn must not change.

Today plot_cells holds members as a vector of vectors of int. Without overlay, plot_cells_of pushes a one-element vector for each data key. With overlay, it looks up each key in an unordered_map named cell_of, makes an empty vector when the key is new, and appends the data cell's index to it. Each cell's list lives in its own heap block even though the whole structure is fixed after it is built. Callers such as note_left_out, end_plot_cell and the Q-Q helper groups_with_percents take a const std::vector<int>&, so they depend on that layout.

I will store every member in one flat vector of int, together with a vector of start offsets, and hand out each cell's slice as a std::span<const int>. That is a small class with the same indexing, operator[] and size, so most call sites keep working. The build becomes two passes: first record the cell of each data index, then count, prefix-sum and scatter. I considered reserving inside each inner vector instead, but that still leaves one allocation per cell. A counting pass keeps the order each cell sees: indices go in ascending i, so every cell's members stay in row order, as now. To free the name for the data-cell-to-cell vector, I am renaming the map to cell_at.

Edge cases need care. A default-constructed cell_members must report size() zero, so start_ begins as {0}. A cell with no members gets an empty span. With no data keys, start_ is a single 0 and every loop is empty. Grid slots with index -1 currently need special handling at call sites, so members_at returns an empty span for them instead of a copy.

The signatures of note_left_out and end_plot_cell change to take the span. Callers that passed a vector still convert implicitly. Anything that copies members, pushes to them or stores a reference to the vector needs a look, as does groups_with_percents in the Q-Q code. A test should check that overlay and non-overlay builds produce the same members, in the same row order, as the old nested vectors. It should also check that members_at(-1) is empty and that an empty data object gives zero cells.